The options dialog cannot be worked by switch scanning. Its controls have no names for scanning to find them by, and there is no order in which to step through them. A switch user therefore cannot change any option on their own. Scanning should step through exactly the controls on the page and sheet shown at the moment. Each control should be spoken by its caption. A − or ＋ that cannot move its value any further should not be offered. Otherwise the user lands on controls that are hidden, covered or do nothing, and wastes scarce presses.

Today the dialog has a first page and a second page. The second page is built by OwnSettingsPage into sheets, turned by the sheet button. Each number row is a caption and a NumberStepper, and each on/off row is a check box. createOptions and createCheckBox give the option buttons and check boxes no names, and a stepper's cmdMinus and cmdPlus are unnamed too. Switch scanning finds a target by its object name, so none of these can be reached.

I want the order to come from a small set of plain facts passed to a pure ordering function in the access core. The facts are which page is up, the sample length text, the shown rows, and the sheet caption. I prefer this to walking the widget tree, because the tree holds hidden sheets and layout helpers, and a pure function is easy to reason about. The dialog gathers the facts, and the page reports its shown rows with whether each stepper can still go down or up. The widgets then need names that match the ids in the order: a name passed into createOptions and createCheckBox, and "_minus" and "_plus" on the stepper buttons.

Several edge cases matter. A stepper at its limit should drop that button from the order. I expect VoicePitch set to "0" to offer only VoicePitch_plus, but I need to confirm that 0 is that row's bottom. ScanTick sits on the operation sheet, so it must appear only after the sheet turns, while FullScreen belongs to the voice-and-screen sheet. Group items are not targets themselves, but their children are, so collecting targets has to recurse through item.items.

The test should check the order against the real widgets, not just its own shape. For every named target there must be exactly one widget of that name, visible and enabled. The child at its centre, mapped to the dialog, must be the widget or one of its descendants, so an overlapping control would not take the press. For a button, the spoken name must end in its text; I use endsWith because a name may carry a group prefix before the caption.

I run that check three times: on the first page, after tapping cmdMore, and after tapping cmdSheet. I also pin a few landmarks. The fifth entry on the first page should be "文字と音", cmbSample should be present, and on the operation sheet the entry fourth from the end should be "声と画面へ", the caption that turns back. That last check ties the sheet button's spoken name to sheetButtonCaption.